The new single-page graphs, the Fourier spectrum and the Husid curve of Arias intensity, can have more points than one curve of the plotting library holds. They should still be drawn whole, as one unbroken line on a single page, and never cut short.

Today a curve is built with curva_pagina, which takes a run of samples from one page's slice, scaled, and has to fit the library's curve capacity. That works for the time-history graphs because they are split across pages. A one-page graph has no pages to spread over. The Fourier spectrum also needs its own x values (frequencies), not a run of samples, so I want a simple pair of x and y vectors and one call, traccia_polilinea, that draws it in a given colour.

The call cuts the points into pieces of at most capacita_curva points. Each piece after the first starts on the last point of the one before, so the pieces join with no gap. I have to get the step right so no point is skipped or drawn twice beyond that shared point. Edge cases are an empty line, a single point, a count of exactly capacita_curva, and x and y of different lengths, which I should reject or clip. Tests should check how many pieces there are and that the ends overlap for counts just under, at and just over the capacity.